All sources sit in one flat include space, and a single namespace, data, holds both the database layer (Database, Recordset) and the user-list model. The result is that there is no visible boundary between the database access code and the window's list logic. The source should instead be organised into areas: app, db, userlist, platform, bench and tests. Includes should say which area a header belongs to, and the database classes and the user-list model should each sit in a namespace of their own.

The window header pulls in AppSettings.h, Browse.h and UserListView.h by bare name. It forward-declares Database, Recordset and UserListModel together inside tarnbeck::data. Its accessor userList() returns data::UserListModel*. The members MainDb, GateRs, CompanyRs, LogonRs and userList_ are unique_ptrs to data:: types. Lumping these together into one data namespace hides the fact that the list model is a consumer of the database layer rather than part of it. I'll split the namespace into db, for Database and Recordset, and userlist, for UserListModel. The includes will become area-qualified: app/AppSettings.h, app/UserListView.h and platform/Browse.h. An alternative would be to keep data and just add subdirectories. That would leave the misleading grouping in place, so I prefer giving each area its own namespace.

Everything that names these types has to move with them. That includes the window's implementation files: the ProgressScope in RefreshUserList, FillUserList's FillResult, the header column loop in CreateUserColumns, and TextOrEmpty. It also includes the benches that use PgConn, PgResult and ServerSqlText, the test that reads data::ColName and the bench that reads ColComputer. Include paths must resolve from the project root, so the build's include directories probably need a look. Since the change is purely a rename, behaviour should not change. The existing server-page tests and the bench programs compiling and passing unchanged is the check that matters.